A fixed comment-block size setting has no upper limit. A value such as 2147483647 makes the block builder try to produce a block gigabytes wide. Out-of-range sizes, including negative ones, should give a sensible block, and the documented behaviour should state the accepted range.

BuildCommentBlock copies settings.CommentSize straight into a 64-bit size. It then computes left and right padding from it. Nothing bounds the value, so a corrupt or careless settings entry runs into huge allocations. Sizes are meant to be 16-bit numbers. So I will add a header constant for the widest fixed block, 32767, and clamp the size into 0 .. that limit. I am not rejecting the setting or reporting an error. Clamping keeps the builder total and needs no new failure path for callers. The header comment on the fixed-size rule will name the range.

CommentSize is probably an int, so clamping against int bounds keeps std::clamp's argument types matching. I still need to check the field's declared type. The source file needs <algorithm>. A negative size clamps to 0, and the existing widening rule then leaves one space on each side. INT_MIN therefore yields the narrowest block rather than misbehaving. The tests should check three things. Sizes just past the limit, around twenty million, and INT_MAX all build exactly the block for the limit. That block has the expected byte length. The most negative int gives the one-space block around the upper-cased text.